Two chart renderers each carry their own private copy of the code that draws a panel polyline through data points. The copies are written differently but do the same thing. They should share one implementation so the SVG output stays consistent and a fix only needs making once.

Today the bootstrap chart file and the other chart file each define `polyline` in an anonymous namespace. Each maps every (x, y) pair through `panel.px`/`panel.py`, formats them with `number`, joins the points with single spaces, and wraps them in an unfilled `<polyline>` with the caller's attributes. One copy uses a ternary on `path.empty()` and the other uses an explicit `if`. The output is the same. I will move one definition into the shared drawing file next to `text` and `line`, outside that file's anonymous namespace, and declare it in the header with a short comment. Then I will delete both local copies.

The two copies are equivalent, so the choice of which to keep does not change the output. I keep the `if` form because it reads more plainly. Both callers probably already include the header for `Panel` and `number`, but that still needs a check. The moved copy now sits alongside `text` and `line`, which are already public, so it should not clash with another name. A test should check that an empty point list gives `points=""` and that a two-point list puts exactly one space between the points.